Several of the GUI benchmarks each carry their own copy of the same setup. They all pump wx events the same way. They all open the main CAD window and wait until its GL viewport is current and tall enough. Two of them write the same synthetic DXF grid of labels or lines. These copies are identical today, but nothing keeps them that way. If one copy changes, for example the window size, the wait bound or the DXF record layout, the benchmarks quietly stop measuring the same thing. The goal is for all the benchmarks to share one definition of each piece of setup, with no change to what they measure.

In this grip-move benchmark, main builds a CadForm at 1100 by 1000, shows it and turns the UCS icon off. It then loops up to 500 times. Each pass calls a file-local Pump, which runs ProcessPendingEvents and wxYield five times. The loop keeps ActiveCanvas only if MakeCurrent succeeds and the client height is at least 600. Afterwards it calls InitGL if m_glReady is still false. The file also has its own WriteDxf. That function writes TEXT or LINE entities on a 10-unit grid, a thousand per row, with labels 2 units tall and lines running to x+5, y+2. The same Pump, the same window bring-up and the same WriteDxf also appear, character for character, in the other benchmarks.

The duplication itself is the need. No one benchmark is wrong. The danger is that they drift apart later. The import and save benchmark and this grip benchmark both describe their grids as "a thousand to a row", and a reader would expect both to load the same files. That is only true while both copies stay in step.

I'll split the setup into three shared pieces. Pump goes into the existing wx start-up header, next to Start. Every wx benchmark already includes that header, and Pump needs nothing but wxTheApp and wxYield, so I add the wx/utils.h include there. Window bring-up goes into its own viewport header, as ShowMainWindow and ReadyViewport. I keep those apart from the generic wx header because they depend on CadForm and GLAppArea, and the texture benchmark uses a plain wxFrame without needing those. The DXF grid writer goes into its own small header as benchdxf::WriteGrid. The import and save benchmark uses it without wx, so it should not pull in wx headers. I considered one combined helper header, but it would force wx and the CAD window on the non-GUI benchmark.

ReadyViewport has to keep everything the current loop does. It keeps the 500-pass bound, the MakeCurrent check, the 600-pixel height threshold, and the final InitGL when m_glReady is false. It returns null on failure, so each caller keeps its own error handling. Here that is Fail("the viewport did not come up"), and elsewhere it is the fprintf plus return 1. ShowMainWindow has to keep the 1100 by 1000 size, Show(), and kUcsOff. If the icon setting moved or was dropped, the baseline frame would change. WriteGrid must keep the early exit(1) when the file cannot be opened or closed, and the T%05zu label wrapping at 100000, so large counts give the same records as before.

Beyond the new headers, every caller has to change. That means this file's two Pump calls inside Round and the two WriteDxf calls in main. It also means the texture benchmark's ShowUntilPainted, Idle and the calls around opening the frame, the selection benchmark's WindowSelection, and the two other main functions that repeat the viewport loop. The local definitions go, so that no file-scope Pump is left to shadow or clash with benchwx::Pump. The HeapMb helpers stay local, because they differ between files: one calls malloc_trim first and this one does not.

For checking, I mainly want every benchmark to build and keep its numbers. A viewport check could confirm that ReadyViewport hands back a canvas that is current, at least 600 pixels tall and GL-ready. A DXF check could compare WriteGrid's output, byte for byte, with a known small file, say a few entities of each kind. That pins the grid spacing, the line endpoints and the label format, which is the thing the shared writer exists to hold steady.